The file commands (downloads, uploads, unique-name stores) and the background file jobs need a few primitives from the file-operations layer that do not exist yet. They must open files read-only, create new files without ever clobbering an existing name, flush a copy to disk before its source is deleted, link or rename without replacing, test for a path without following links, and clear a folder's contents while keeping the folder itself.

The file-ops header currently offers listing and tree deletion (deleteTree with its accepted spellings, no-follow rule and stop flag), but nothing a transfer or move job can use to write or rename without overwriting. I am declaring small wrappers next to listDirectoryInto. openReadOnly and createNewFile retry on EINTR, and createNewFile uses O_EXCL with mode 0644 so an existing name is refused and left alone. syncFd retries fsync. linkPath is plain link, which already refuses an existing target. renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an lstat check and then rename, accepting the small race on those file systems. pathExists uses lstat, so a dangling link counts as present.

emptyTree reuses deleteTree's rules: isDeletableTreePath, the stop flag, and an O_NOFOLLOW open of the root, so a symlinked root is refused. emptyDirectory skips entries it cannot remove, so I read the directory a second time to report emptiness honestly. Tests should cover a stop flag set in advance, "/", a missing root, a link as root, link targets outside the tree left intact, hidden files removed, and no-overwrite behaviour for rename, link and create.